The About dialog's home page, email and "Technical Support" entries look like links but are only styled static labels. They are blue, underlined and show a hand cursor, yet clicking them probably does nothing. The support address is only attached as a loose property. Users expect a click to open the home page or support page in the browser, and the email entry in their mail client, just as links behave elsewhere in the framework. The entries should keep their current names, positions and show/hide rules. Empty values should still hide the home page caption.

Right now the anonymous-namespace helper `LinkLabel` builds a plain `QLabel` through `Label` and then makes it look like a link. It sets the window-text colour to (0, 51, 153), underlines the font and sets `Qt::PointingHandCursor`. There is no click handling at all. The home page and email labels just get their text from `context->HomePage` and `context->Email` through `vcl::ToQt`. The tech-support label gets the fixed text "Technical Support", and the target goes into a dynamic `"URL"` property that, as far as I can tell, nothing in this dialog acts on. So the dialog advertises links it cannot follow. That is the whole bug.

The framework already has real link widgets in `framework6/vcl/inet_links.h`: `KuInternetLink` for web addresses and `KuEmailLink` for mail. I want to use those rather than giving the QLabel a `mouseReleaseEvent` or `linkActivated` handler here. A local handler would duplicate the opening rules those components probably already apply, and the look would drift from links in other dialogs. The helper stays, but becomes a template on the link type. It constructs `new Link(parent)`, sets the object name and sets the geometry. This keeps `IL_HomePage`, `EL_Email` and `lnkTechSupport` and their rectangles exactly as they are. The styling code goes away, because the link classes presumably draw themselves.

The call sites change from Qt text calls to the link API. `SetCaption` takes a `std::string`, so the `vcl::ToQt` conversions drop out. Tech support needs its caption and its target kept apart. The caption stays "Technical Support" and `URL` gets `context->SupportUrl`, so a click goes to the support address and not to the caption text. Home page and email use their caption as the target, which is how I understand these components to work when no separate URL is set. That is worth confirming. In `showEvent`, the home page label's visibility now checks `homePage_->IsEmpty()` instead of testing `text().isEmpty()`. In the header, the three members change from `QLabel*` to `KuInternetLink*`, `KuEmailLink*` and `KuInternetLink*`, with forward declarations. The source file includes `inet_links.h`.

Edge cases. When `SupportUrl` is non-empty, the email label and the email link are hidden as before. I need to check that hiding a link widget behaves like hiding a label. With an empty `HomePage`, `IsEmpty()` must return true so "Home page:" disappears. An empty support URL must not turn the tech-support link into a click that opens nothing useful. The branch that hides email only runs when the URL is set, and I should see what the else branch does with `techSupport_`.

A test should open the dialog with a populated context. It should check that the widgets found by those object names are the link types and have the right captions. Clicking tech support should request `SupportUrl`, clicking the home page should request the home page, and clicking email should go to the mail handler, all through whatever hook the link classes expose. Visibility checks should cover an empty home page and the support-URL/email switch.